The peak-search test file does not match the project's formatter output. In the FindPeakIndex case table, some entries have an extra space of padding after the comma, and the CopyAscendingPeaks call in the non-finite-points test runs past the column limit on a single line. A formatting check would flag this file. It should be reformatted to the house style without changing any test case or assertion.

Today the cases table in FindsTheFirstPeakAtOrAboveAndNeverLeavesTheList pads some entries with one more space than the other entries on the same line. One is between {0, 3, 50.0, 0} and {0, 3, 450.0, 3}, and another is between {2, 3, 150.0, 2} and {3, 1, 150.0, 1}. That looks like hand alignment, or output from an older formatter config. In CopyDropsNonFinitePointsAndSorts, the line that builds copy from CopyAscendingPeaks(Peaks(...)) is probably past the configured column limit. So I remove the extra space of padding and break the copy initializer after the equals sign, with the call indented on the next line. That matches what the formatter would produce, rather than hand-tuning a different alignment.

The table columns no longer line up perfectly. I accept that, because keeping them aligned would mean fighting the formatter, or adding off/on guards for purely cosmetic gain. Every value, the inline comment about an upper bound at the count, and every expectation stay exactly as they are, so test behavior does not change. No new test is needed. The existing tests should pass unchanged and the formatting check should pass cleanly. Other files in the same change probably get the same treatment, and I should make sure the formatter version I run agrees with whatever the check uses.